Formulas that use structured references to tables, such as Table1[Column], have no way to find those tables today. The tables exist only as kept table parts in the xlsx package. Formulas need to see each worksheet table with its name, area, header and totals rows, and column names. Without that, structured references cannot resolve against workbooks that are loaded from files.

Right now the xlsx table header only lets me move table parts: shiftTable and shiftSheetTables keep areas and formulas in step when cells are deleted. Nothing turns a table part into something the formula side can read. Formula evaluation now expects a formula::TableDefinition from StructuredReference.h, and the workbook probably asks some catalog for these. So I want a function that reads one table part into a definition, and another that gathers every worksheet's tables. PackageContents can then implement a TableCatalog interface, whose tables(book) simply delegates. I want to reuse the existing parseCellRange and readShape so that header and totals row counts agree with the shifting code. I don't want a second parser.

Edge cases matter here. A part without a valid ref should yield nullopt and be skipped, not break anything. The name should come from displayName, because formulas use it, with name as the fallback. Only SheetKind::Worksheet sheets have tables. The sheet index must be the workbook's own index, counting chartsheets, so references land on the right sheet. Parts that fail to parse are dropped quietly. Tests should cover displayName taking precedence, the fallback to name, header and totals counts, column order, and sheet numbering when a chartsheet comes first.